The packet tests repeat work. The backup-naming test and the "answering No to overwrite" test each connect a device and set up the same state, and the load-file test re-checks damaged-file cases that the update file reader's own tests already cover. I want a leaner suite that pins the same behaviour once: each message and each dialog outcome checked a single time, without losing coverage.

Today one PacketTest checks that a backup with a cancelled dialog is named after the serial number and loads back with the right device headers and three reboots. A separate test then sets up a fresh fixture, plants an existing fw_backup_00007.qup, calls connect(kPacketDevice) and checks that answering No changes nothing. The second test only re-establishes state the first already reached. So I fold it into the first and rename the result to cover both halves: the backup is named after the loaded file or the serial number, and it overwrites only when asked. Instead of reconnecting, I clear host.boxes and factory.com.commands so the later expectations see only what the No path produces, and keep setting loadedFileName to "fw.qup" and choosing option 2. The comment about which status the backup and packet builder end with moves along with it.

The includes for iterator and device_backup.h probably have no remaining users in this file, so I drop them and rely on the build to confirm. In the LoadFile test I keep one case per message: the lower-case tag for "not an update file" and the flipped checksum for "File is corrupt", plus the missing and FIFO paths. The blank-count, missing-terminator and missing-end-record cases belong with the reader's own tests. I still need to check that those tests actually cover them before removing the cases here.